A graphics search spends noticeable time before scanning even begins. The per-mode byte filters are built one mode after another on the caller's thread, while the worker threads sit idle. The scan itself is also slower than it needs to be. Keyed modes look up and branch on every offset. Gated modes run the full table lookup at every offset, even when the query leaves only a handful of possible first bytes. I want both the setup and the scan to be faster. Hits must stay exactly the same, and cancelling during setup must still stop the search promptly.

Today `SearchGraphics` loops over `validModes` and calls `PairByteFilters` on row 0 for each mode in turn, checking `cancel` between modes. A second loop then builds row 1 filters for gated modes whose first filter is `Complete` and whose row 1 lies in at most two bytes. All of this runs on one thread. The thread count is only worked out afterwards, for the scan. Modes with many byte positions probably dominate this setup cost.

My plan is to build every mode's row 0 and row 1 filters in one pass and spread it over `RunOnThreads`. The modes go in order of decreasing `RowDecoderOf(mode).Positions.size()`, and threads take the next mode from an atomic counter, so the expensive modes start first and the cheap ones fill the gaps. I compute the thread count once, up front. The scan keeps its own count, still clamped by `length / BlockBytes`; I name it separately so the two uses don't get mixed. Each worker checks `cancel` before taking a mode, which leaves unbegun modes with empty `RowZero`. The caller must therefore test `cancel` right after the build and return `Cancelled` before anything calls `front()` on those empty vectors. `BestByteFilters` now has to run after the gates are made, because it consumes `RowZero` and the gate pointers refer to `RowZero.front()` and `RowOne`. That ordering matters: the pointers must stay valid until `MakeModeGates` has copied what it needs.

In `KeyedWith`, each offset currently calls `FlatMayMatch` and then possibly `FlatPairMayMatch` before `Check`. I want the row 0 test done `GateRun` offsets at a time. Each offset's key bit is read straight from `FlatRowKeys` into a byte array, and `BitsOfBytes` turns it into a mask, so no calls in the loop can force the set and arrays out of registers. The pair test and `Check` then run only on the set bits. The last run has to mask off the bits at and past `count`. The run also reads keys past `count`, so I still need to confirm that the key arrays really carry `GateRun` entries of spare room. I also need to confirm that `KeyIndex` plus the bit test is the same as `FlatMayMatch`. The key lambdas should capture `zero` and `one` by value so the compiler can keep them local. A non-positive `count` simply skips the loop, just as `std::max(count, 0)` did before.

For gated modes, I'd add a cheap pre-pass. `MakeFirstByteFilter` picks the gate that lets the fewest first bytes through. If that is at most `MaxValues`, full runs compare bytes at its position against those few values, and only the matching offsets go through the gates, via a new `GateOne` helper shared with the tail loop. Any gate already rejects offsets whose first byte fails it, so this skips nothing the gates would pass. The ragged tail still goes through `GateOne`.

The multiply-gather trick in `PassedOfRun` moves into the shared `BitsOfBytes` so the keyed path can use it too. That only compiles if `GateRun` is 64, matching the array size it takes.

Tests should check that hits are identical with one thread and with many, and with and without a first-byte filter in play. They should cover keyed scans whose `count` is not a multiple of `GateRun`, and stretches whose tails are shorter than a run. Setting cancel before or during filter building should give `Cancelled` with no crash.